When the file main name contains a line break, a NUL or another control character, the operator only gets the generic "请确认文件主名填写是否正确。" message, which gives no hint of what is wrong. The name check should say plainly that control characters such as line breaks are not allowed. The generic prompt should still follow.

In CheckFileNameChars, a name holding a NUL or a line break passes the existing character checks. It is rejected only later, on the general path, so the only message is "请确认文件主名填写是否正确。". I will add one more pass over the text in CheckFileNameChars, after the existing forbidden-character loop. It flags any QChar whose category is Other_Control and shows the label followed by "不能包含换行符等控制字符。". Using the Unicode category covers NUL, \n, \r, tabs and the rest in one place, instead of listing characters one by one. The function returns false right after that message.

The control-character message should arrive first, with the generic prompt still after it. So in this test file the "a NUL in the name" and "a line break in the name" rows now expect both messages, in that order, and "name" stays as the flagged field. Other callers that pass a different label will get the same new message with their own label. Those callers probably need a look.